When running as root, the elevated helper accepts the source folder it is given. It also runs a third-party program from any "products" folder it finds, no matter who owns them or who can write them. It should only use folders and programs that root or the requesting user owns and that group and others cannot write.

This header currently declares the results of AuthorizeAdministrator and the elevation entry points, among them RunElevated and SignalElevatedStart. In helper mode, the application context copies the sourcePath argument straight into esdSourcePath. thirdPartyInstall runs whatever ResolveProgramInsideFolder finds under a candidate "products" folder. Two callers need the same ownership test, so it belongs in the platform layer next to the elevation code. The header also needs sys/types.h for uid_t.

First I need to know who the root process is acting for. If it is not root, that is its own uid. As root, it reads LVHELPER_CALLER_UID or PKEXEC_UID from the environment, accepting only a complete decimal value below (uid_t)-1, and otherwise falls back to root. The check then resolves links with realpath and lstats the result. It requires a directory or a regular file, an owner of root or the requester, and no group or other write bit. On failure it returns a reason for the log.

The context test should keep a root-owned 0755 folder. It should drop a 0777 folder, a uid-65534 folder and a missing folder, and for each one log "Ignoring the source path". This needs root, so the test skips otherwise. The existing mode test switches its source path to "/" because the helper now uses the resolved path, which must exist.